When elemfit starts on a machine that has no memory to spare, reading the command line can already fail. The allocation failure then escapes from main without a word, or elemfit dies before it can report anything. Reading an accepted command line should need no memory at all. If a refusal cannot be reported for lack of memory, elemfit should say plainly that memory is exhausted and exit with its fatal status, not crash.

At present parse_options returns a parsed_options that holds a std::vector of given_option, and each of those carries its own std::vector<char*> of values. So even a good command line allocates, and a std::bad_alloc there leaves main uncaught. The --cut branch also copies g.values into another vector before calling cut_command, which allocates once more. I want only a refusal to allocate, since that is the one place that builds a message string. The other header is changing so that the options sit in a fixed std::array bounded by most_options, with a count and a given() span. Each value list becomes a std::span<char*> into argv. That is why parse_options now takes char** instead of char* const*.

In main I default-construct options, then do the parse and the refusal report inside a try that catches std::bad_alloc. The handler writes a fixed line with fputs to stderr, which allocates nothing, and returns exit_fatal. A narrower catch around just the string building would be less clear than saying "only this block may allocate". The loop switches to given(), and --cut passes g.values.data() straight through, so the copy and the <vector> include both go away. The parser tests must compare against given() and build their output without the old temporary string. Still needing a look: whether cut_command can change the argv slots it is given, now that it sees them directly and not a copy. A test should check that values point into argv and that a refused line leaves given() empty.